When the service leaves an error file beside a client's profile, the file currently takes its access from the profile itself: the same mode, owner and group, or the same DACL on Windows. Whatever permissions the profile has at that moment therefore decide who can read the error, and a profile that grants every account access makes the write fail. The error file should instead belong to the account that wrote the profile and be readable only by it (plus SYSTEM and Administrators on Windows). Malformed account names must be refused, leaving the old file untouched.

Today the last argument of writeProtectedFileAtomically is a path to a source file. The POSIX test shows the outcome: the target takes the source's mode for 0600, 0640, 0400 and 0660, plus its uid and gid. A source with any world bit, such as 0644, 0606, 0601 or 0666, is refused. It leaves no ".tmp" behind and keeps the old bytes. On Windows the copy reproduces the source DACL and refuses a null DACL. So the error file's readers depend on whatever the profile looks like when the service writes.

What the service actually knows is which account the file is for. I want to pass that account directly, as a decimal uid on POSIX and a SID string on Windows. The file is then built from that account alone. On POSIX it gets mode 0400 and that uid as owner. On Windows it gets a protected DACL with full access for SYSTEM and Administrators and generic read for the reader. I prefer this to keeping the copy and tightening its checks, because the copy path must keep judging a third file's permissions, and a missing or loose source is one more way to fail. Passing an account removes the source file from the decision entirely.

The reader string now reaches a chown or a security-descriptor string, so it has to name exactly one account. Inputs like "not-an-account", a trailing space in "1000 ", "-1", "0x3e8", a truncated "S-1-", or a SID followed by extra descriptor text must all fail. They must leave no temporary file and keep the old content. Callers that used to pass the profile path have to pass the profile owner instead. The profile read path probably needs to return that owner, and a current-account helper is useful for the tests.

The POSIX test should pin mode 0400 and the euid as owner. As root, handing the file to 65534 should give that uid with 0400. As an ordinary account, handing it to "0" must fail the write as a whole, with no ".tmp" and the old bytes intact. On Windows I check the descriptor as built. I check the on-disk DACL loosely only outside Wine, because Wine derives it from Unix modes.